The board's status line sometimes cannot show its longest texts whole. A hint on a full figure with four-digit numbers, or a long verdict, in a long language on a phone, overflows the box. Every status text should show whole on every screen and in every language.

Right now the portrait layout gives the status box a fixed three lines at the layout's status letters. Its comment assumes the longest verdict fits in that. It does not assume a hint naming four-digit numbers with the sums found and the level's progress, and Turkish's longest such text takes about 191 letters. The front end also draws the text in the layout's status letters regardless of length. So the fix has two parts. First, size the box for the longest text in the smallest letters the status may step down to. Second, let the front end step down for a particular text that would not show whole.

I declare BoardStatusFont in the header so both the layout and front ends agree on one rule. The rule is whole pixels, no smaller than four fifths of the letters or 12. Lines wrap between words like button labels, are measured inside the box less the padding on each side, and stand 1.25 letters apart. If the front end's padding and line height drifted from what the layout assumes, the fit check would lie, so I export the padding here. The layout side needs a word-wrapped fit check. It also needs a box height of at least three lines, and enough lines for about 200 letters at the floor size, allowing for wrap loss. A test should gather every status text a pupil meets from 5 and from 999 across states, including hints followed to a solution. It should check that each one fits at the font BoardStatusFont picks.